The forecast only needs the running balance ("Saldo") after the last month of the school year. To get it, it builds the whole overview today: every month in full, with warnings, day records and absence counts, and then reads the last row's cumulative balance. That is a lot of wasted work for one number, and the forecast may run often. I want that figure computed without building the full month results. It must stay exactly equal to what the overview's last row shows, including closed months, paid-out plus hours, rounding and damaged stored figures.

Right now the running balance is worked out in one place: computeOverview walks MONTH_SEQUENCE and calls computeMonth for each month. If a row is marked closed and carries a finite cumulativeSaldo, that value becomes the new running balance. Otherwise the row's monthSaldo is added. The forecast's lastRunningBalance then reads cumulativeSaldo from the overview's back element. For a live month, computeMonth ends in computeLiveMonth, which groups entries by date, computes day credits, builds weekday variants, warnings, absence days and substitution figures, and only then sets monthSaldo as round2(actualHours - contractTarget - paidPlus). Almost all of that is irrelevant to the balance.

My plan is a balance-only path next to computeMonth, plus a reader that takes the same two figures from an existing month result. Both feed one rule for advancing the running balance, and the overview uses that rule as well. I prefer this to adding a "light" flag to computeLiveMonth, which would scatter conditionals through an already long function. It is also better than caching the overview, because the forecast works on its own altered state. The risk is drift between the two paths. So I am pulling the shared pieces out of computeLiveMonth: grouping entries by date, summing the contract target over the accounting dates, reading paidPlusHours, and the single rounding of the month saldo. Then both callers run literally the same code. The contract target has to stay an unrounded sum in the same date order, because the saldo is rounded only once at the end. I also need to check that the live month's actualHours really is the plain sum of creditedHoursRaw over the month's dates in that order. If it is not, the two paths can differ in the last bit.

For closed months, the balance path reuses usableSnapshot. When a usable snapshot exists, computeMonth returns it marked closed, so I take monthSaldo and cumulativeSaldo straight from it. A snapshot without cumulativeSaldo gives NaN as the frozen value, and the month then simply adds its saldo, as the overview already does. A month with closed set but an unusable snapshot falls through to the live computation. There I leave the frozen balance NaN, which I believe matches what the live result carries, but the test will settle that. Renaming isClosedSettings to something that also fits a month result makes sense, since the reader applies the same "closed": true check to results.

Stored figures can be damaged. The live result passes monthSaldo through jsonNumber and is read back with finiteNumber, so a non-finite value becomes 0. The balance path has to do the same round trip instead of keeping the raw double. Likewise, the last running balance should be round2'd, passed through jsonNumber and read back, as the overview row stores it. A non-number openingBalance, a string paidPlusHours and a month setting that is an array instead of an object must all degrade the same way in both paths.

Outside this file, the header gets the balance struct, with NaN as the default frozen value (hence cmath). The overview gets a function for the last running balance that shares the opening-balance read and the advancing rule with computeOverview. The forecast then calls that function instead of reading the overview's last row.

The test should run several states: all months open; August closed and the opening balance changed afterwards, so the frozen value must win; a snapshot with its cumulativeSaldo erased; closed with an empty snapshot; damaged figures; and a heavy school year with and without paid plus hours. For every month, the balance-only path must equal the reader applied to computeMonth's result, both in monthSaldo and in whether the frozen value is NaN or the same number. The last running balance must equal the overview's last cumulativeSaldo, and also the hand-computed value where one is known.